When something like `kelvaro --status` or `kelvaro alarm on` reaches the running clock, any message box the request causes appears before the caller gets its answer. Examples are the "Are you sure ...?" question under "Warn if Changing Settings" and the note "Alarm Once" shows after a stop. The command-line caller is left waiting on a box it cannot see. It should get its answer at once, and those boxes should appear at the clock afterwards. A second start should also bring the window back the same way the tray does.

Today the onRequest handler in main parses the line and runs answerRemoteRequest inside app->guarded. It then refreshes the view and returns the encoded answer. Everything the request triggers runs before that return. Switching the alarm goes through AlarmON1Click, which can ask for confirmation, and a stop with Alarm Once shows its note. So the asking process waits for the user to click, and it probably hits its time-out. The "raise" path calls view.bringToFront("TFormKelvaro") directly, which skips the model. Showing the window this way is not the same as the tray's way of showing it. I will route it through runStep(Step::ShowMainWindow) under app->guarded, then refresh the view.

For requests, I split the work in two. The answer is computed without waiting on the user: any question is deferred, and a switch or alarm time change that must ask first answers "asked at the clock" with NotDone. The deferred boxes and questions then run in finishRemoteRequest. InstanceGuard already knows when the answer has been written and the connection closed. So instead of a timer in main, I give onRequest a second, optional callback that it runs from the event loop at that point. Main passes a callback that calls finishRemoteRequest and refreshes the view. The "starting" answer before settings load stays as it is.

Tests should check several things. The number of boxes is unchanged when the answer returns. "alarm on" with the warning enabled leaves ON1 unchanged until finishRemoteRequest runs. Cancel keeps it off and Yes turns it on. A stop with Alarm Once answers "stopped" and shows the silent-alarm note only afterwards. A second finishRemoteRequest shows nothing twice.